The fork test for the per-thread entropy states is fragile. One test runs the fork comparison twice, once with no busy threads and once with two. Any failed assertion can crash or hang the whole test binary rather than just failing. The run with busy threads also cannot pass under ThreadSanitizer, because the child starts a thread after forking from a multithreaded process, and the sanitizer does not support that.

I want each case to be its own test. A failure in the parent, the child or a filler thread should show up as an ordinary test failure. The busy case should be skipped under ThreadSanitizer while the other builds keep running it.

Right now `fork_and_compare` starts `busy` threads that call `os_entropy_fill` in a loop. It waits until each one has made its first request, then forks by hand with `pipe`, `fork`, `read` and `waitpid`. The child fills 16 bytes on the forking thread and 16 on a fresh thread, then writes all 32 back through the pipe. The parent does the same and compares. The filler threads are stopped and joined only near the end, after the child has been reaped.

That order makes every early `ASSERT_*` dangerous. If `pipe`, `fork`, the warm fill, the parent's fill or the `read` fails, the function returns with the `std::thread` objects still joinable. Destroying them calls `std::terminate`, and the child may be left unreaped. The filler lambdas are worse. An `ASSERT_EQ` there returns from the lambda before `filling.fetch_add(1)`, so a failed first request leaves the main thread spinning forever in the wait loop. A broken fill therefore shows up as a hang, not a failure.

I'll move the fillers into a small RAII class. Its constructor starts the threads and waits until every one is past its first request. Its destructor stops and joins them. A `stop()` call returns how many requests failed. Each thread counts failures instead of asserting, and it bumps the started count whatever happened, so the wait always ends. This keeps the reason for that wait: no fork may land in the middle of an allocation, because AddressSanitizer's allocator locks are not held across fork. The parent's own fill becomes an `EXPECT`, so it cannot skip the cleanup. The test calls `fillers.stop()` explicitly before looking at the child's result, and the destructor is the backstop on any early return.

The fork, pipe and reap logic also moves into a shared support helper, `testing::run_in_child`. It takes the byte count and a body that fills an output buffer and returns success. It gives back an outcome with a failure string and the bytes. Other fork tests in the project can probably use it. The test then asserts that the failure string is empty before comparing bytes. That gives a readable message when the child fails, instead of a bare exit status check.

The two cases become separate tests. The quiet one, `fork_and_compare(0)`, runs everywhere. The busy one is skipped when `KESTRAND_TEST_UNDER_TSAN` is set, with a reason saying that ThreadSanitizer does not support a child starting a thread after a fork from a multithreaded process. I still need to check that this macro is defined as 0 or 1 in every build configuration, since it is used in a plain `if`. Splitting the tests also means a TSan skip no longer hides the quiet case, which TSan can run.

What the test must pin down stays the same. On the forking thread, the next 16 bytes differ between parent and child. A new thread's first 16 bytes also differ between them. The child must be able to take a new thread's state, which means the pool's lock is free after fork even with other threads filling. Filler failures are also checked as zero, so a request going wrong on a busy thread during the fork is reported rather than swallowed.